The version-installer step asks the system where a file belongs with its own inline call, while the shared file-finding helper ignores the shared-file flag and the target directory. One finder should serve both, so the answer does not depend on which caller asks.

Right now `RunVersionInstallerBranch` copies the file name and directory into fixed local buffers with `CopyText` and calls `VerFindFileA` itself. It passes the directory as both the Windows and application directory, sets `VFFF_ISSHAREDFILE` when `shared` is true, and writes into `currentDir` and `recommendedDir`. `VersionFindFile` already wraps the same call, but it always passes 0 for the flags and nullptr for both directories, so this branch cannot use it. I plan to widen `VersionFindFile` to take the shared flag and one directory, which it passes in both directory slots as the branch does today. Then the branch calls it with its two arrays and their sizes.

The helper should also empty both outputs when their size is above zero. That way a caller that forgets to initialise its buffers still gets empty text, not stale bytes, if the system leaves them untouched. Here the arrays start empty anyway. The return value stays as before, and the branch still ignores it. Any other caller of the old signature needs a look and an update. A test should check that a shared file and a plain file each get back the expected current and recommended directories, and that `WithoutTrailingSlash` still sees empty text when no copy exists.